Finding a section's data file in a profile folder relies on a hand-written directory scan. Other file lookups probably need the same rules: exact name first, otherwise the alphabetically first name-equivalent match, otherwise the plain path. The rules should live in one place so every lookup resolves names identically.

Today DataFileFor builds a prefix with WithTrailingSlash and lists the folder, using "." when the prefix is empty. It stops silently on any iterator error. An entry whose name equals the section exactly wins at once. Otherwise it keeps the lexicographically smallest entry whose SectionNameFor result is ini::SameName with the section. If nothing matches, it returns prefix plus the section. Other lookups will probably want exactly these rules, and copying the loop invites drift. So I'm moving the scan into FindInFolder, which takes the folder, the exact name and a predicate. DataFileFor then passes only the section-name comparison.

The helper has to keep every detail. That means the early return on an exact match, the tie-break by smallest name rather than first listed, the "." fallback, error tolerance, and the unmodified-name fallback. Tests should cover an exact match beating an earlier equivalent name, two equivalent names resolving to the smaller one, a missing folder, and an empty folder string.